When FdSink writes a large gathered output into a pipe, the write goes through in 64 KiB pieces, and each piece waits for the reader to drain the one before it. Large writes to a pipe should go through in one step where the system allows, so that producer and consumer stop stalling on each other. Descriptors that are not pipes, and pipes that are already large, should behave as they do now.

Right now FdSink::write_gathered passes the pieces straight to write_all_gathered on fd_ and reports any OS error. Nothing looks at what the descriptor can hold. A pipe holds 64 KiB by default, so any write longer than that blocks over and over until the reader catches up. Before writing, I'll add up the piece sizes. If the total is more than the larger of 64 KiB and what I last asked for, I'll try to grow the pipe. An unprivileged process may go up to 1 MiB by default, so I ask for exactly that. Growing step by step to match each write would cost a fcntl on every new high-water mark, so I don't do it.

I keep a room_ member on the class and record the 1 MiB ask the first time, whether it works or not. That way a descriptor that isn't a pipe, or a call that fails, costs one attempt at most. F_GETPIPE_SZ returns a negative value for anything that isn't a pipe, so I leave those alone. I also skip pipes that already hold 1 MiB or more. The result of F_SETPIPE_SZ is ignored and the write goes ahead either way. A test could check that writes of 64 KiB or less never touch the pipe size, that a larger write into a pipe grows it to 1 MiB, and that a regular file as the target still gets correct output.